The main window drives two different kinds of telephone line by hand. There is the ISDN line over CAPI, and there is the router's call monitor, which is reached over TCP. Each has its own start-up path, its own signals and its own code for turning call events into what the window does. This makes every new step in call handling harder to add, and it makes it hard to apply settings changes the same way for both lines. The router line should behave like any other call line: started from the [Leitung] settings, reporting lost and restored connections in the same way, retargeted when the address or port changes, and delivering ready-made call events that the common call pipeline can consume.

Today TRouterLine is a plain QObject. It borrows its State type from TCapiLine and keeps a private state member. It only emits StateChanged when the state actually moves: on entering Lost from anything else, or on reconnecting after a loss. Its Start takes a host and port that the main window reads and passes in. It emits CallWaiting for each batch it parses, and it hands out raw CCallMonitorReader::Call records through TakeCall. The main window then has to know what RING, CONNECT and DISCONNECT mean. That spreads router-specific knowledge into the window and duplicates what the CAPI path does.

The main window is moving to a single line abstraction, a TCallLine base created through a factory, with a pipeline of listeners that consume neutral CallEvent values. So the router line has to become a TCallLine and implement Kind, Start(bool), Stop, TakeEvents, OnSettingsChanged, LostHint and BackHint. The state bookkeeping moves into the base's SetState. Judging by the updated test, its StateChanged carries the new state, the previous state and a detail, and it fires on the first connection too. That is why the test now filters out the None to Connected transition. I drop the local state member and the wasLost logic. Connected calls SetState(Connected, "verbunden mit …"), and Failed calls SetState(Lost, detail). I rely on the base not to repeat a Lost notification, since Failed used to guard that itself. I need to check that SetState really does ignore a state equal to the current one.

The virtual Start(bool) collides with the old Start(host, port). I rename the address-taking version to StartAt and keep it public, because the tests connect to a local test router with an explicit port. Start(bool) reads sLeitungAdresse and iLeitungPort from the settings and always returns true. A router that does not answer is simply retried every five seconds, even at start-up, so atStartUp is ignored. OnSettingsChanged calls Retarget, which reconnects only when the trimmed host or the normalised port differs. Retarget must now call StartAt, not the virtual Start.

TakeEvents converts one queued call into one CallEvent per tick, keeping the old one-at-a-time behaviour. A modal pop-up opened for one event must not swallow the next. If more remain in the queue, it emits EventsWaiting again so the owner schedules another tick. The mapping is as follows. Ring becomes Ringing with the calling and called numbers, and nothing here alerts, because the router rings the telephones itself. Connect becomes AnsweredElsewhere with the extension as the device. Disconnect becomes Ended with the duration. Every event carries the line kind Router, the call id, and cb::CurrentUnixTime() as its time, which is why Clock is now included. An empty queue leaves the output untouched.

The hints for lost and restored connections are German tray texts naming CallBeacon and the router's call monitor. The header needs the same treatment: include CallLine.h, remove the signals and the State alias, and keep HasCalls, SkippedLines and Target for the tests. The main window's wiring has to switch to the base-class signals.

The tests should check that hostile overlong lines are still skipped without dropping the connection, now through StartAt. They should check that a loss and a reconnect each produce exactly one recorded state change after the first connection. Each kind of monitor line should come out of TakeEvents as the right CallEvent, one per call. A Retarget to the same host and port should not reconnect.